The clipboard tests contain two separate cases that follow the same pattern: set the clipboard, set one line of text, insert, then check the result and that a sound plays. One case checks a trailing line end, the other checks zero bytes and 0x1A end marks. Duplicated setup makes the suite longer and harder to extend. These two cases should become one table-driven test that covers the same behaviour.

Today one test puts "one\r\n\r\n" on the clipboard over the line "xy" and expects "one\n\n|xy". The other puts the five bytes "a\x1A" "b\0c" over an empty line and expects "ab|". Apart from the clip, the starting line and the expected display, both do the same thing: holds, text at 0,0, insert_clipboard, compare shown(), expect_sound(). Some of the related test files get the same consolidation into row tables, so this one should match their style. A small local struct with clip, line and expected, looped over, fits that style better than a parameterized fixture, which would be too much for two cases.

The point to watch is the byte string that contains a NUL. It has to keep its explicit length of 5 in the row, or the "c" and the zero byte would be dropped silently. Each pass resets the clipboard and the text. I am assuming expect_sound() checks and clears the sound on each pass, as it does in the old separate tests, but that needs a quick look. The test name should cover both behaviours so the expectations stay clear.